A slot picture whose BMP pixel data is cut short, even by a single byte, still loads. Qt decodes the rows that are present and fills the missing ones with whatever memory held. Such a file should count as damaged, so the slot keeps its placeholder and shows no message.

Today the window test spoils Slot2 by cutting it to 54 bytes, which leaves the header and no pixels. That only covers a file with nothing after the header. The real problem is a file that is only slightly short, which Qt decodes into a picture with garbage rows. The loader is getting a check for this. For uncompressed BMPs with a header of at least 40 bytes, it takes the pixel offset and adds the stride, padded to whole 4-byte words, times the height. If the file is smaller than that, `LoadPicture` throws a file error without calling `reader.read()`.

The window test should pin the tightest case, so I cut Slot2 to its own size minus one, using `fs::file_size`. That keeps the test from depending on the picture's dimensions. It assumes `put_picture` writes no trailing bytes after the rows, which I should confirm, or else one byte short might not fall below the computed length. The comment changes to match. In the parameterised loader test, the cut cases can no longer "may load", so `may_load` goes and every case must end in a file error.